The identification window ignores input from a MIDI keyboard: its MIDI-in handler is empty, so keys played on an attached keyboard neither sound nor get entered. A player should be able to play notes or a chord on a keyboard and see them entered the same way as clicks on the piano. The echo should sound in the click voice, and each key's note-off must silence exactly the note that key started. In chord-identification modes, each new chord should replace the last. In the progression mode, a key should set the chord on its root. Ranges outside the display are ignored.

Today PressNote decides inline whether a clicked note makes a sound. It checks PlayToneOnClick, skips the progression mode and sources held by the microphone or by the program, picks the guitar or piano voice, drops guitar notes an octave unless guitarNotTransposed is set, clamps the pitch to 0..127, and calls NoteOn. The window's MidiInMessage does nothing, so a keyboard is dead. I want keyboard keys to sound with that same voice logic. Rather than copy it, I'll pull the voice choice into a small const helper that returns an optional SoundRecord, empty when clicks are silent. PressNote keeps its own mode and source checks and calls the helper.

The MIDI entry point decodes the packed message as status | data1<<8 | data2<<16. Data bytes above 127 aren't valid note data, so I drop them. A 0x90 status with nonzero velocity is a note-on. Both 0x80 and 0x90 with velocity 0 are note-offs. The hard part is hanging notes: the sound a key made can differ from the key number (guitar transposition, clamping), and settings can change between press and release. So I keep per-channel, per-key state in a 16×128 array, storing whether the key is held and the exact note byte its echo sounded. The note-off switches off that stored note. If a second note-on arrives for a key that already sounds, as happens when a keyboard loses a note-off, I silence the old echo first. Otherwise it would hang forever.

Entering follows the piano path through EntryForPitch with the piano source. A key outside the shown range is ignored entirely, neither sounded nor counted. The range runs from LowestPitch (an octave lower in guitar view) to HighestPitch, after subtracting DisplayOffset. In the progression mode I won't enter notes. The call returns the entry for a key that is held, and the window passes it through OnInstrumentEntry so the chord is set on that root, as with a piano click. In other modes an answered question that has had questions keeps its answer on show. Free playing before the first question still enters what is played.

For chord, inversion and interval identification, a new chord should replace the old one. I detect a chord's start as the first key down while no other MIDI key is held. That needs a count of held keys on the model (MidiHeldCount), incremented only on the not-held-to-held transition and never decremented below zero. When an answer is on show (free play), I pick a staff from the entered notes. The choice is both staves when nothing is entered. Otherwise it is whichever side of a middle pitch the notes reach further from; that middle depends on DisplayOffset. The StaffChoice comment gains the 0 value. The notes go in via EnterNote, removing them when the delete tool is down.

On the window side, the tail of OnInstrumentEntry needs to become a ShowEntered helper. That way a MIDI message that returns no action still refreshes the staff, the instruments and the controls. The header gets the new members and includes optional and array.

Tests should use a fake MIDI out and feed keys. One checks that a chord played note by note is entered and that the held count matches. Another checks that the next chord, played after releasing the first, replaces it. A third confirms that note-ons minus note-offs per channel and note come to zero after release, including repeated note-ons without a note-off and velocity-0 releases.